Reading and saving templates goes wrong in a few edge cases. If the named template, or one of its picture files, is a FIFO or a symlink to a FIFO, the reader hangs forever. A very long template name gets partway through a save and then fails. A hand-edited file with a lone carriage return inside a line reads back differently from how it saves.

Wanted: refuse non-regular template files with the usual "は読み込めません" message, and treat such pictures as missing. Refuse names that are too long before writing anything, with "このファイル名は使えません". Read lone CRs so that a re-save round-trips exactly.

Today the template reader refuses a folder and a missing path with its own messages, "は読み込めません" and "は存在しません". Anything else it probably just opens and reads. A FIFO with no writer makes a blocking open wait for one, so opening one blocks with no way out. A symlink that points to a FIFO behaves the same. Picture files in the ".files" folder, and the underlay image, probably go through a similar open-and-decode path, so the same hang can happen there.

For the FIFO, I want a check on the kind of file before any open. After following links, only a regular file counts as readable. I prefer this to opening without blocking and then testing. A stat-style check is simpler, covers links the same way, and gives the existing message without a new code path. The template itself then reports "パイプ は読み込めません" or "パイプへのリンク は読み込めません". A picture that is not a regular file is treated like a missing picture: the frame's picture and the underlay come back null, and the rest of the document, such as the frame's text, still loads. The batch JSON input and JSON picture paths need the same rule, so I will check those paths too.

Long names come next. A save writes hidden sibling names next to the target, including the picture folder. With pictures present, the longest of these can pass the 255-byte limit on a file name, even when the visible name is shorter. The save then fails midway and may leave pieces behind. I will add a predicate, TemplateFileNameFits, that measures the encoded bytes of the longest hidden name. WriteTemplateFile will call it first and return "このファイル名は使えません" before touching the disk. The bound has to be exact, so the test covers both sides of it. 242 ASCII characters fit and 243 do not. 80 "あ" fit and 81 do not, since each takes three bytes. 255 characters must also be refused. After the run, the folder should hold only the two saved names and their two picture folders, four entries in all, which proves the refused attempts left nothing behind. The template dialog and the batch "build" command should use the same rule, so they refuse such a name before anything is written.

The lone CR problem comes from hand-editing a file. A CR by itself inside a text, font, flag or offset line is kept as read today. The writer cannot write it back the same way, so a re-save does not round-trip. The fix is to normalise on read the way the writer will render it. In frame text, a lone CR becomes a CRLF line break, so "A\rB" reads as "A\r\nB". In single-line fields it becomes a space: "Font Name", "flag text", and "1 2" for the left print offset. The test writes the file, edits lines 9, 14, 15 and 26 directly, and checks those values. It then saves the result and reads it again, and the document must be unchanged.

The FIFO tests create real FIFOs with mkfifo and links with QFile::link, so this file needs sys/stat.h. For the pictures, I delete kavrWPic004.bmp and replace it with a FIFO, and replace Image0.bmp with a link to a separate FIFO. That covers both the direct and the linked case.

The risk is a test that hangs instead of failing. That is acceptable, because a hang is the very bug, and the checks run before any read.